In the donation window, a line can be deleted by another user while this user is editing it. When the edit is then saved, the line should not be stored again as a new row. The user should see the record-deleted message once, and the window should leave line entry and show the lines that are stored now, with the total to match. Otherwise the other user's delete is silently undone.

Today DocumentEntry::SaveLineUnderDocument takes a write callback that returns nothing. So it can only tell that the document header is gone, through SaveUnlessGone catching DocumentGone. It has no way to learn that the edited line itself no longer matches a row. The usage-voucher test even needed scripted dialogs that throw after a repeated message, which suggests that windows could loop showing it. I plan to make write return bool, and to generalise the thrown marker so it carries the result. Then a missing line yields a new kLineGone result alongside kDocumentGone, with the same single kRecordDeletedMessage and nothing committed. Keeping one catch site seems better than a second exception type.

Every caller of SaveLineUnderDocument has to return whether its update touched a row. Each window also has to treat kLineGone by closing the line panel (Panel1 here) and reloading the grid. For donations, the test edits the 250.00 line to 2. Meanwhile another user deletes accessory 003. The test then checks that exactly one message appears, no transaction remains open, two lines stay stored, Panel1 is hidden, the grid shows 2 rows and Label26 reads 1,500.00.